The dialog template tests refer to dialogs and controls by bare numbers such as 101, 104, 108, 127, 142 and 160. A reader cannot tell which dialog or control a number means without looking it up in the template tables. The user-interface pieces (dialog, progress window, console interface, UI text) are also moving out of the platform layer into their own ui namespace and directory, so the tests' includes and qualified names must follow. The tests should name each dialog and control symbolically, so they stay readable and keep tracking the ids the templates really use.

The test file for the shell's dialog templates and menu resources checks the set of template ids against a literal set {100, 101, 102, 103, 104, 107, 108}. It singles out 108 as the only dialog centred on the screen and 104 as the progress window without a default button. It also keeps a table of cases in which control ids appear as raw integers next to captions, kinds, texts and coordinates. It includes "platform/dialog.h" and asks for platform::kOkButton. That is the first thing that breaks once the dialog header and its OK/Cancel constants move under ui.

The move itself drives the change. The progress window, console interface and UI text now live in namespace ui, and ui::progress_window holds the progress dialog's control ids. Other shell code, such as the menu resource, already calls ui::Cp932Text. The include here has to become "ui/dialog.h" and the OK button becomes ui::kOkButton. While I am touching every reference to a dialog or control, it makes sense to stop hard-coding numbers. The shell presumably has, or is getting, named dialog ids in a dialog_id namespace, plus per-dialog control namespaces under control (dictionary_selection, test_search, directory_chooser). I still need to check that those names exist where the templates are defined, and that their values match the numbers now used.

I could keep the numbers and add comments, but that only documents them once and lets the test drift from the real constants. Using the names ties the test to the source of truth. The progress window's controls belong in ui::progress_window (kSourceFile, kStopButton, kAmountBar), since the progress window's own code gives their initial texts by control id. Common buttons use ui::kOkButton and ui::kCancelButton. The literal 105 passed to FindDialogTemplate stays a number on purpose: it is an id that no template has, and naming it would make no sense.

There are edge cases to watch. The set comparison must still list exactly seven dialogs. The file-selection dialog was 107, which also happens to be the progress window's source-file label id. That shows how ambiguous the bare numbers were, and it means I must not mix the two names up. The centring check has to keep comparing against the directory chooser, and the default-button loop against the progress dialog. The expected captions, sizes, texts and coordinates in each case stay exactly as they are. Only the way the id is spelled changes, so the assertions keep the same strength.

Reformatting comes along with it, probably from the formatter run across the tree. The trailing comment on ToPixelsX(2) loses an extra space. The adjacent-literal tricks such as "\x1E" "F\x1F" get broken onto separate lines; they stay separate literals so a hex escape cannot swallow the following letter. Behaviour does not change. Elsewhere, the console interface now calls platform::Cp932ToUtf8 and platform::CharacterLengthAt explicitly, because it has left the platform namespace. Other tests that include the old platform headers probably need the same include update, and the build files need the new ui paths.

The test should pin down three things. The set of template ids must equal the named dialog ids. Each listed control must exist with its kind, text and dialog-unit rectangle, looked up by its named id. Every modal template except the progress window must have exactly one default button, and that button must be ui::kOkButton. The about box and dialog-unit conversion checks stay as they are.